Closing the device manager does not fully quiet the device library. Talk sessions and picture downloads deliver their callbacks from the library straight to the host, but Close never stops them, so the host can still be called after it believes the manager is closed. Close can also hang for as long as a slow record query keeps running. Close should end talk and picture transfers along with the other streams, and should wait only a limited time for a query. The library must still never be given back while a query is inside it.

Right now Close stops the live streams and the reframed playbacks and then calls m_queryWorker.Wait() with no limit. The comment says the wait is bounded by the query's own time-out, so how long Close blocks depends on the library. StartTalk and the picture branch of Download hand the library's handle straight back to the caller (handle > 0 ? handle : 0) and keep no record of it. StopTalk calls Pallnet_StopTalk directly. Because nothing is filed, Close has no way of knowing about these transfers. Their callbacks go from the library to the host without passing through any reframer, so they can keep firing after Close has returned.

My plan is a small registry for these direct streams, the m_direct member. Starts go through OpenDirect, which passes the start lambda to the registry together with a stop callback. If Close has already run, the registry can probably refuse the start, or stop a handle that arrives late, instead of leaking it. Its exact behaviour for non-positive handles and for starts that race Close still needs a look. StopDirect chooses the library call by kind: Pallnet_StopTalk for talk, and Pallnet_StopPlayback for pictures, because a picture download is stopped like the other transfers. The handle is removed only when the stop succeeds, so a failed stop leaves it filed and Close tries it again. I prefer this to adding talk and pictures to m_streams. That map holds reframers and owns the early-data handover, and these streams have neither.

For the query, Close should wait only up to CQueryWorker::kCloseWaitMs. After that the answer is dropped, so the host is not called late. The full Wait moves to the destructor, ahead of PluginHostMessages().Forget and ahead of giving back this manager's initialisations. A bounded Close must never let the library be released while a query is still running inside it. The order in the destructor is what guarantees this.

StopDownload also needs a change. A picture download ends through Pallnet_StopPlayback on that same path, so when the stop succeeds the handle has to leave m_direct as well. Otherwise Close would later stop it a second time. For ordinary reframed downloads the Remove should find nothing, which I expect to be harmless, but I want to check that in the registry. The header gets the DirectKind enum with kDirectTalk and kDirectPicture, the new members, and an updated comment on Close. The sibling manager for the other library has the same gap and gets the same treatment, with its own kinds for playback, download and talk.

The tests should use a fake library that counts calls. Starting a talk session and then closing must stop exactly that talk handle, and a picture download must be stopped on Close in the same way. A stopped talk must not be stopped again at Close. For the query, the fake blocks until the test releases it. Close must return while the query is still blocked, and the release count must not rise until the query has ended. That last check is what the releasedUnderQuery flag is for, and it should stay false.